Widget tests each carry their own small helpers for writing a widget's layout members to JSON and reading them back, and the dial and horizon suites have drifted into near-copies. The export case is spelled out inline a second time. The load helper also swallows problems: a parse failure or a missing object is reported only inside the helper, and the calling test carries on as if the widget had loaded. I want one shared way to round-trip a widget's layout, and export, in tests. A failed load should fail the test at the line that asked for it.

Right now the dial test file defines two free functions. `saved` opens a `Json` writer on a `QBuffer`, wraps `saveProperties(json, false)` in `beginObject`/`endObject`, and returns the bytes. `load` reads bytes through `json.read(jsonReadDevice, nullptr, &buffer, nullptr)`, converts the root with `JsonValue::toObject`, checks it with `QVERIFY(object)`, and calls `loadProperties`. The horizon suite has its own `load` and `saved(bool)` members plus a one-argument `load` bound to `m_horizon`. The dial's round-trip test also builds an export by hand with `saveProperties(json, true)`, which repeats the writer boilerplate almost line for line.

Two things bother me. The first is plain duplication: every widget test that needs a layout round trip copies the same writer and reader setup. The second is that `load` returns void and checks with `QVERIFY`. A failing `QVERIFY` inside a helper only returns from the helper, so the test keeps going. It then asserts on whatever state the widget already had, and the real cause is buried. The helper also ignores what `json.read` reports, so a malformed string is only caught indirectly, if at all.

So I'm moving this into a shared test header, `TestLeaves.h`, that both suites include. Writing becomes `layoutObject(widget, exportMode)`, and the export flag defaults to false so the common case stays short. Reading becomes `loadLayoutObject(widget, bytes)`, which returns a status instead of asserting internally. Call sites then read `QCOMPARE(loadLayoutObject(...), ErrSuccess)`, which fails in the test body itself and stops it there. I could have kept the helpers per file and just fixed the assertion, but the horizon and dial copies are already identical in substance. The inline export block is exactly the case a default argument covers. Returning a status also lets a future test assert a specific failure rather than only success. I still need to confirm how the reader surfaces its result and what error value a non-object root should map to. It probably needs a distinct non-success code so the comparison fails.

Edge cases to keep: the dial test loads `{"Sensor":100001,"Props":[1,0,0,1]}` without "Param" and expects nothing to change. That has to remain a successful load, not an error. The horizon's `layoutKeys` loads a one-element "PitchSensor" array and expects the missing element to keep its value. That also must load successfully. Byte-level assertions depend on the helper writing exactly what the old one did. `QCOMPARE(layoutObject(*other), bytes)` and the check that "RollSensor" precedes "PitchSensor" in the raw bytes both rely on it. That means one top-level object around `saveProperties`, with no extra wrapping or reordering.

Beyond this file, the horizon suite drops its private `load`/`saved` members and passes `*m_horizon` or a local `WidgetHorizon` explicitly. The horizon screenshot path in the dial file uses the same loader and should check the status too. Any other widget test that still carries its own copies should probably switch over, which needs a look. The new header also has to be added to whatever builds the test targets.

The tests should pin down three things. A save-then-load-then-save round trip must produce identical bytes. An export must write an empty object for both widgets. Every load in these suites must report `ErrSuccess`, so a broken fixture string fails at the line that introduced it rather than at a later, confusing value comparison.